The benchmark for undoing PNG row filters measures only the old choice: two rows under Sub, Average or Paeth undone together against the same two undone one after the other. The decoder is about to gain a way to undo four rows at once, which for 16-bit samples undoes only the high bytes. The benchmark should compare all three ways (one at a time, two at a time, four at a time) over the same rows and pixel sizes, including 16-bit pixels set up as such. That shows whether grouping four rows is worth the extra ring space and complexity.

Today unfilter_two_rows fills a prior row and two rows of filtered bytes, each 7200 pixels of state.range(1) bytes. On every iteration it copies filtered into rows and then, depending on state.range(2), calls either png_unfilter twice in a chain or png_unfilter_two once. Bytes processed counts two rows. The format never sets depth, so 6- and 8-byte pixels run with whatever depth zero-initialisation gives. That was fine while every path treated bytes the same way. It stops being fine once a path depends on depth.

The new entry point, png_unfilter_four, takes an array of four types and an array of four row pointers plus prior. For 16-bit samples it only undoes the high bytes. Its result for 6- and 8-byte pixels therefore depends on f.depth, and I need to set depth to 16 when pixel_bytes is 6 or more and to 8 otherwise. Without that, the four-row path would be measured for the wrong format. It might also return 0 and do nothing, which would look spectacularly fast.

Rather than adding a third benchmark, I'll generalise the existing one to four rows and make state.range(2) mean "together": 1, 2 or 4. For together 1, a loop calls png_unfilter over each row with the one before it as prior. For together 2, png_unfilter_two runs on rows 0–1 over prior and then on rows 2–3 over row 1. For together 4, png_unfilter_four runs once with types filled from the single type. All three then go over the same bytes, and bytes per second compare directly. Bytes processed becomes four rows per iteration. The buffers grow to four rows, and row pointers are precomputed outside the timed loop. Renaming to unfilter_rows, with the argument name "together", keeps the output readable. The filter set stays {1, 3, 4}, because png_unfilter_four refuses other types and would gain nothing on all-Sub. Sub is still worth listing to see that it falls back cheaply.

One edge case concerns the 16-bit comparison. The four-row path leaves the low bytes with whatever the lanes' zero high bytes write over them, where the others undo them, so it does slightly less real work there. That is the point of the trade, but the comment should say so. A benchmark isn't a correctness check either. I ignore the return value of png_unfilter_four, which is acceptable here because the inputs (non-null prior, 7200 pixels, one of types 1, 3 or 4) meet its conditions, except all-Sub, where it changes nothing. That case is worth keeping in mind when reading the Sub numbers.

A test elsewhere should pin down the new function. For 8-bit samples its output should match four chained png_unfilter calls byte for byte. For 16-bit samples, only the high bytes should match. It should return 0 and leave the rows unchanged when prior is null, when a type is 0 or 2, when rows have fewer than 3 pixels, or when all four are Sub. The decoder should also enable four-row grouping only when rows are read at 8 bits without a transparent colour.